Cue sheet errors are assembled by cutting words off the front of a prebuilt sentence. This is fragile, and a small change to the wording breaks the message. I want every place that reports a failure to name the cue sheet and its path the same way, without depending on how another module phrased it.

Right now `readCueFile` bakes the subject into the failure text as "its cue sheet <path>: <reason>". In `cueSheetInputs` I undo that by dropping everything up to the first space, which removes "its", and then appending a period. That only works while the prefix wording stays fixed. I'm changing `readCueFile` and `cueStarts` so a failure carries the bare reason plus a cue-sheet subject and path. Once that happens, the old slicing would cut the first word off the real reason. So `cueSheetInputs` should build its own message, "cue sheet <native path>: <reason>.", from `cue.sheetPath` and the plain text. I use the rule's path because that path is already known here.

Other places print `failure.text` directly and would lose the subject, so they need the shared clause rendering instead. In this file that is the naming-collision message in `namesCollide`. `cutFlac` and `printPlans` get the same treatment. I still need to check for any other readers of `failure.text`. The `cueStarts` failure has an empty path, so the clause rendering must cope with that.

Tests should cover two things. An unreadable cue sheet in cue-rule mode should report the full reason with its path and no missing first word. The naming-collision message should keep its "; nothing was written." ending.